The program keeps setup.ini, options.ini, zelmora.conf and its default output folder inside the program's own folder. When it is installed somewhere the user cannot write to, choices are never kept. Settings and output should go to a user-writable place in that case.

Right now frmMain builds every path from m_appDir: setup.ini, options.ini, the jobs conf and the "/output" default. Exiting calls writeSetupIni straight into that folder, which fails quietly when the folder is read-only. I am moving all of these lookups into one state-locations object built from the program folder, so frmMain asks it for each path. Before writing setup.ini, frmMain also creates the parent folder, because a per-user location may not exist yet. A separate fallback at each call site would scatter the same choice across Form_Load, imgBrowse_Click, showOptions and the jobs setting.

The UI test harness always opens the window on its temporary app.path, so it cannot model a program installed elsewhere. I give open() an optional folder. An empty string keeps today's behaviour, so existing tests stay untouched. New tests open the window on a folder the user cannot write to. They should check that setup.ini and options.ini are read from and saved to the per-user location, probably under the XDG home the harness already points at. They should also check that the default output folder moves with them, and that a writable program folder still keeps its files beside the program.